When the network link drops partway through a write, the Portuguese message says "a conexão falhou no registro", which is Brazilian wording. The rest of the Portuguese output uses European Portuguese, so this message should say "a ligação falhou no registro" to be consistent.

The languageCases table pairs each scenario with its expected English and Portuguese output. The HangUpDuringTheWrite case runs a write to bank 2 with --hangup-after 20 and expects exit code 7 plus "the link failed at record ". Its Portuguese expectation currently reads "a conexão falhou no registro ". Neighbouring entries use wording such as "não foi possível abrir" and "nome de host". Those don't settle the variant on their own, but the intended translation of "link" is "ligação", so the expectation has to match that.

The actual translated message lives in the catalogue, which I still need to update, probably a .po file or similar. This table only checks the exit code and that the English and Portuguese fragments appear. I'll keep the match as a prefix ending before the record number, so the failing index doesn't matter. I also need to check whether any other catalogue entry or test still uses "conexão" for the link, and align it.